When the download service refuses to add a task, the error text it sends back is passed on to the user with no length limit. This happens both when a URL task is created and when a torrent file is uploaded. A service that is misbehaving or hostile can return an arbitrarily long message, and that whole message ends up in the UI and the results. The fix is to keep the refusal text up to a fixed maximum and cut anything beyond it. The limit should be the same for both kinds of add.

Today, CreateURLDownload places the service's refusal text in strErrorMsg unchanged, and CreateBTDownload does the same with errmsg. I want both to go through a single limit owned by the intake side, exposed as intake::kMaxServiceErrorMessage, so the two paths cannot end up with different caps. A text exactly at the cap must survive intact. A text one character longer must come back as its first cap characters. The task-command diagnostic dialog gets a similar kMaxDiagnosticText cap, and I plan to follow the same shape here. Truncating at the point where the reply is parsed is better than leaving it to each caller, because every consumer then receives the bounded string.

The test in the URL dialog test file adds a server and writes a minimal torrent file. It then loops over two lengths: the cap, and the cap plus one. Each message is filled with 'e' and ends in a single 'z'. That 'z' sits right at the boundary, so a length that is off by one in either direction is caught: it has to appear in the first case and disappear in the second. In each round I clear the station's earlier refusals and have it refuse adds with code 8031. Then I check that the URL result has Major 6 and the expected text, and that the upload result is Refused with the same text. The expected string is built with QString::left, which assumes the cap is counted in characters. Whether the parser counts characters or bytes still needs a check.